When a folder is refused, for example the one named in FIREBIRD_LOCK, the notice does not always give the real reason. A folder owned by root is reported as "another user's" folder, even when the real problem is that every user can write in it. Each refusal should state the cause that actually applies: another user owns it, root owns it, other users can write in it or enter it, it is not a folder, or the path is not complete. This matters because users act on the notice, and a wrong reason sends them to fix the wrong thing.

Today PrivateFolderFault runs lstat on the folder and rejects a link. It then rejects anything that is not a directory. After that it compares st_uid with getuid and reports "la carpeta %1 es de otro usuario" for any owner who is not this user, and that includes root. Only after the owner check does it look at the mode bits for access by others, and finally it hands off to WayFault. So a folder of root's with mode 0777 is called another user's, although the useful fact is that everyone can write in it. A folder of root's that is closed is also called another user's, which is wrong because root is not just another user. The test for the FIREBIRD_LOCK choice never caught this. Besides the opening and the closing sentence, it only checked that the notice contained "carpeta" followed by the path, so any wording that mentioned the right folder passed.

The rules for judging a folder on the way already exist in StepFault. It rejects a folder owned by neither root nor this user, then rejects one that others can write in unless it is sticky and stickyEnough allows that. I'd rather have PrivateFolderFault call StepFault(folder, folder, false) than write the same ownership and writability checks a second time with slightly different wording. That keeps one order of causes for a folder on the way and for the named folder. After StepFault passes, the only remaining case where the owner differs from getuid is root, so that message becomes "la carpeta %1 es de root, no de este usuario". The check for entry by others and the WayFault hand-off stay as they are.

The directory check has to move into StepFault for this to work. Otherwise a plain file would slip past it into the ownership and mode tests and be blamed for the wrong thing. When the step is the folder itself, the message stays "%1 no es una carpeta". For a step part-way along the path it reads "%1, en el camino de %2, no es una carpeta". The link check has to stay ahead of the StepFault call. StepFault also uses lstat, so it would call a link "not a folder", and the more specific "es un enlace" message would be lost. StepFault repeats the lstat, which is harmless, and its error text matches what PrivateFolderFault already returns on failure.

The order of the causes matters. A folder of another user's that all can write in is reported as theirs, because the ownership check comes first. A folder of root's that all can write in is reported as writable by others, including when it is sticky, since stickyEnough is false. A folder of root's that is closed falls through to the new root message. A relative path keeps its own message, "no es una ruta completa", presumably from a check earlier in the chain.

The test should compare the exact cause instead of a substring. The notice must start with "La variable de entorno FIREBIRD_LOCK no se usa: " followed by the cause and ". ", and it must still end with the sentence about where the engine keeps its locks. I'll write each case's expected cause with a <B> placeholder for the folder beside it, substituted at run time. I'll add two cases. The first is a folder of root's that all can write in, which needs root and expects "otros usuarios pueden escribir". The second is a plain file named as the folder, which expects "no es una carpeta". The existing cases, such as the link through an open folder and the missing folder inside a sticky one, get their full expected text.

Since the same rule now applies wherever PrivateFolderFault is used, the cache folder and TMPDIR probably change wording too. Their tests, and any other callers that match on the old "es de otro usuario" text for root, still need a look. A broader test that lays each kind of folder as root and judges it as the test user, for all three uses, would pin this down.